The tests for the number-text helpers have grown repetitive. CutOutAll has a hand-written case table next to a randomized test that already compares it with a slow reference. ConvertIntlStrToStr and ConvertIntlStrToFlt each have their own table, so the same inputs are spread over both and nothing checks that they agree on one input. I want a tighter suite where each behaviour is pinned once: the randomized check should also cover high bytes and the empty pattern, and each conversion input should be checked both as normalised text and as the number read from it.

Today CutOutAll is tested twice. A table covers the dot separator, "aabb" losing "ab" down to nothing, "ababa" cutting the first "aba", a two-byte quote separator, the empty pattern and a non-breaking space byte 0xA0. Then AgreesWithRepeatedSearch draws random texts and patterns over 'a'..'b' or 'a'..'c' and compares CutOutAll with CutOutSlowly. The self-forming and overlapping cases in the table are exactly what a small alphabet produces on its own within 20000 rounds. Multi-byte patterns appear too, since pattern lengths go up to four. Only two table cases fall outside the random test: the high byte and the empty pattern.

So I fold those two into the generator and drop the table. The draw function picks from the three characters 'a', 0xA0 and 'b' by indexing a short literal. With an alphabet of 2 it uses 'a' and 0xA0, and with 3 it adds 'b'. That way the high byte is in the alphabet of every round. This matters because a char-signedness mistake in the search would only show with bytes above 127. The pattern length becomes random()%5 rather than 1+random()%4, so an empty pattern comes up in about a fifth of rounds. Before relying on this I still need to check that CutOutSlowly does nothing with an empty pattern and does not loop forever finding it at position zero. Its loop body needs a look, because the reference must not hang on the very case I am adding.

The two conversion tables overlap in spirit. Both have a grouped negative number and a multi-byte "neg" sign, but the Str and Flt versions use different inputs. As I understand it, reading a number means normalising to plain text like "-1234.5" and then parsing that in the C locale. So one table with an input, its plain text and its number can describe both functions. Each case then checks both the text and the number for the same input, and I record that model in a comment above the test.

I carry every meaningful case across. "1,2,3" becomes "1.2,3" and reads 1.2, which pins both "only the first decimal separator" and stopping at the first misfit. "1neg" stays "1neg" and reads 1.0, covering a sign only at the start and replacing "12,5xyz". Equal separators give "15" and 15. Exponent "1,5e+3" becomes "1.5e+3" and 1500. Leading blanks with an upper-case exponent, " \t\r2E-1", pass through as text and read 0.2. "+3" reads 3, "0x10" reads 0 because hexadecimal is not accepted, and "1e999" gives HUGE_VAL. Two cases are dropped. The Flt-only "neg2,5" is covered by "neg1.234,5" reading -1234.5. The shorter "-1.234,5" is covered by the longer grouped negative.

Exact double equality is fine here. Each expected value is the literal the parse should round to, so EXPECT_EQ against 1234567.89, 0.2 and the rest compares identical doubles. I put the expected value first in each EXPECT_EQ so failure messages read the same way as the neighbouring tests, and I stream the input as the label instead of keeping a separate name field.

Other test files get the same tightening. Percent-encoding folds into VersionObjectPath, version field reading folds into CompareVersions, and redundant ConvertStrToIntlStr rows go. Those are separate edits. For this file, the tests should pin down that CutOutAll matches the slow reference with high bytes and empty patterns included. They should also pin that every conversion input gives the stated plain text and the stated number.